The capture-line parser source does not follow the project's formatting rules. A few one-line blocks, such as the skip of blanks in parseHex and the pass-through of plain characters in parseQuoted, are crammed onto a single line, and the return statement for !set runs past the column limit. Bring the file in line with the shared formatter style. Behaviour must not change, so that formatter runs leave the file alone and later diffs stay small.

The parser works as intended. parseHex skips blanks and reads hexadecimal pairs. parseQuoted copies plain characters and handles backslash escapes. parseAction builds a Set from the box name and the rest of the line, or an empty string when no space follows the name. The only problems are layout. Short braced blocks like "{ ++i; continue; }" sit on one line, which the formatter rejects. The Set return is too long for the column limit. The headers and sources that go with this file are being reformatted the same way: structs spread over several lines, comment columns realigned, includes regrouped. So this file should get exactly what the formatter produces and nothing beyond it.

I won't touch logic or messages. Each braced block keeps the same statements in the same order. The Set return only breaks after its first argument, and the ternary on sep == npos stays as it is. No other rewrite, such as merging the blank check into the loop condition, belongs in this work, because the goal is a whitespace-only result.

Nothing needs a new test. The existing parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.